Returning a local `const QString` from `LocateDesktopFile` and `DesktopFileFor` stops the compiler from moving it into the return value, so the path string is copied needlessly. Static analysis flags this pattern, and the flagged spots should be cleaned up without changing what these lookups return.

In `LocateDesktopFile` and in both loops of `DesktopFileFor`, each candidate path is built into a local declared `const QString path`, and that local is what gets returned once it exists, is non-empty, or its MimeType list contains the requested mime. Because the local is const, `return path` cannot treat it as an rvalue and move it. It has to copy-construct the result. For QString that copy is only a refcount bump on shared data, so the cost is small. Still, it is the pattern analyzers warn about, and the fix is trivial: drop `const` from those three locals so the return can move.

The other locals, such as `ids`, `files` and `types`, are never returned, so they keep `const`. Nothing else changes. Lookup order, the `Default Applications` section search, the directory scan order and the empty fallback all stay the same. A test only needs to confirm that the same desktop file path comes back for a known mime, both from the defaults list and from the directory scan.